The setup program cannot be turned into a single file today. To pass it on, people have to copy the program together with the medium beside it. We want a command-line option, /Pack=FILE, that writes this program and its medium into one program file. The option should accept /Silent and /Log like other runs. A packing run installs and removes nothing, so the line should be refused clearly when it also asks for something a real run does, and no half-meant combination should be accepted. /? should list the option.

The parser works from a table of option specs. Each entry says whether the option takes nothing or a value, and which member of CommandLineOptions it fills. Value options such as /Answers, /SaveAnswers and /Log already get a lot from shared code. A missing value gets the "needs a value: /X=FILE" error. A value given twice with different text gets the "given twice" error. Quotes around the value or around the whole argument are stripped, names match in any case, and either a slash or a dash can start an option. So the cheapest way to add packing is one more value entry that fills a new packFile string. Then /Pack gets all of that behaviour without any new parsing code.

Packing is something a build script or a person passing the file along will start, and the outcome matters to them. So I add "Pack" to kUnattendedOptions. That makes the whole line read strictly, and a stray /Bogus next to /Pack becomes an "Unknown option" error instead of being let through. NoOptionBesidesRemove should also treat a non-empty packFile as an option. I still need to check where that helper is used, so that a /Remove line with /Pack ends with the message about /Pack and not some other refusal that happens to run first.

The main question is what /Pack may be combined with. A packing run reads the medium and writes one file. /Silent and /Log still make sense there: a script wants no dialogs and wants a log. Everything else but /? describes a run: /Remove, /Preview, /AcceptLicense, /Answers, /SaveAnswers, /AddOn and /IgnoreRunningIde. I could add one pairwise check per conflict, the way the /SaveAnswers rules are written. That would be seven nearly identical lines with seven slightly different messages. I prefer one small helper, RunOptionBesidePack. It returns the first conflicting option in a fixed order, or nothing. One check after the existing conflict rules then builds a single message: "Option /Pack cannot be used with X: packing installs and removes nothing."

One edge case comes from that fixed order. When several run options sit beside /Pack, the error names whichever comes first in the helper's order, not the first one typed. That is fine, because any one of them is reason enough to refuse the line. With /Preview placed before /Pack on the line, the message still leads with /Pack and names /Preview, which the test should pin. The help text needs a "/Pack=FILE" line in the same tab-separated form as the others. Exit code texts for a failed pack and for a damaged download belong to the packing run itself, not to the parser.

The accepted-lines test should cover /Pack with a space in the path, together with a dash-prefixed -silent and a /Log. The expected result is packFile, silent and logFile all set. It should also cover an upper-case -PACK whose value is wrapped in quotes, to show the quotes are removed. The comparison loop needs an EXPECT_EQ on packFile, or no accepted case would check it.

The rejected-lines test should pin every message exactly. That covers a bare /Pack, an unknown option next to /Pack, two different /Pack values, and each of the seven run options. The help test should list "/Pack=FILE". Its parse check now has four value options, so I'll pull that condition into a named takesValue flag and add /Pack to it. That way "/Pack=x" is fed to the parser and must come back ok.